Listing the bookshelf gets slow as the library grows. Each listing loads every novel's full chapter index just to count new and unfinished chapters, so its cost grows with the number of chapters on disk. A library of a thousand novels with hundreds of chapters each should list about as fast as a library of one. The counts shown must still match the index on disk.

Today LoadBookShelf calls MakeItem for every entry. MakeItem runs LoadNovelIndex on the novel folder, counts index.Chapters and UnfinishedCount(), then loads Reading.xml through CXmlDocument::LoadFile. So the cost of a listing is proportional to the total number of chapters, and there is also XML work for every novel, even though most novels have no Reading.xml. I plan to count from the small novel summary (LoadNovelSummary) in place of the whole index. I also plan to keep a per-folder cache beside Config/BookShelf.xml, called BookShelf.xml.counts, so that a folder unchanged since the last listing is not read again. I use a new BookShelfPath helper for that path. Reading.xml will be read in one go with ReadSmallFile, with any BOM stripped. Since the model now persists a file, I will note in the header comment that LoadBookShelf runs on any thread but only once at a time per model.

The risky case is a summary that does not describe the index on disk. It can be missing because an older version never wrote one. It can belong to an earlier index that an older version rewrote without updating the summary. Or it can be damaged or cut short. In each of these cases the counts must come from the index again. The test should cover every case, load the shelf twice so a cached result gets exercised, and check the counts against the current index. I also want a benchmark comparing a listing of 1,000 novels with a listing of one, to show the cost does not grow with the library.